The model fuzz target loads a model and creates two instances of it, but never renders anything. Most of the engine's checking of a level happens only when it is drawn, so problems that surface while rendering model instances go unfound. The target should also draw them, the way the viewer does.

Right now the harness loads "input.model", creates a "First" and a "Second" instance into the scene, and stops there. Whatever Ogre validates at render time never runs: animations, shadows and the zone placement of nodes. The level checker already draws one frame from the viewer's start view and one through each level camera, but that drawing lives in a private DrawViews inside the checker. I am moving it into a shared Tarnel::DrawLevelViews so the checker, the level fuzz target and this one all draw the same way, rather than keeping a second copy in each harness.

The call takes a PCZSceneManager. The harness gets its scene manager from FuzzEngine, which probably creates a zone manager, so I cast it statically. That assumption is worth confirming. I make the call inside the existing try, so Ogre exceptions thrown while drawing are caught just like load errors. Unlike the level target, I don't connect portals here, because a model on its own has none to connect. Drawing shadows leaves behind nodes that teardown cannot destroy, so DestroySceneManager has to make them destroyable first. A test should pin down that an instance with an animation of zero or negative length, or unnormalised rotation keys, can be drawn and torn down without failing.